When a capture device can't be opened, for example because the sound card is missing, ALSA writes many lines of its own diagnostics to stderr. This clutters the console. Each failure already reaches the user through its error code and message, so the library's own output should be silenced.

Right now OpenDevice calls snd_pcm_open directly. It opens in non-blocking mode so a busy device fails at once. When the open or a later configuration step fails, ALSA's default error handler prints its internal messages to stderr, and a missing card produces a dozen lines. Our caller already gets the error code, which can be turned into text, so that stderr output adds nothing but noise. ALSA has a process-wide hook, snd_lib_error_set_handler, so I install a no-op variadic handler once. I use a function-local static initialiser so the setup is thread-safe and runs a single time. Calling it at the top of OpenDevice covers every path that opens a device.

I install the handler lazily rather than from main, so the setup stays inside this module. The handler is global, so any other ALSA user in the process goes quiet too. Other places that call ALSA outside OpenDevice still need a check. Automated tests are awkward here. The most I would check is that opening a nonexistent device still returns a negative error and that nothing reaches stderr.